When the help file sits on a network drive, it is opened from there every time a topic is asked for. Help on the network should instead be copied to a local folder once per text size and run, and then shown from the copy. This keeps help quick and usable. If the copy fails, the network file should still work, and the next topic request should try the copy again.

Today ShowHelpTopic takes g_helpFileNames[current] and checks whether it exists. It never asks whether that path is on the network, and it never reads g_helpFileCopied. The actual copying belongs to the data-folder code (CopyHelpFileToLocal), and that code probably depends on this help module, not the reverse. So I add a registered callback, a static std::function that the other code sets once at start-up. I avoid a direct call, which would pull that dependency in. Before resolving the file, if IsNetworkPath is nonzero and g_helpFileCopied[current] is zero, I log the current index and run the copier if one is set. The copier must repoint g_helpFileNames[g_currentHelpFile] at the copy and set the copied flag. That is why I read helpFile only after the call. With no copier registered, the network help is shown where it lies.

ResetHelpState also has to clear the copier, or tests will leak it into each other. The header gains <functional> and a comment describing the contract. A test should check that a working copier runs once across two topics and that both are shown from the local folder. It should also check that a copier that fails, never setting the flag, runs again on every topic. In that case the network file stays in use, so with a missing file the message is presented each time and g_helpFileFound stays -1.